While a PIM file is being printed there is no way to stop early and still get the pages already sent. Abort throws the whole job away. Users want to stop partway through and end the job normally, keeping the pages printed so far.

An existing test already pins the abort path: status arrives for every page, and abort abandons the job. What is missing is a gentler stop. When an OnStatus handler on TPimPrinter asks to stop printing, SendPages should finish the page it is on, skip the rest, and end the print job normally instead of aborting it. I will give the printer a stop flag that a status handler can set, for example through SetStopPrinting, and have SendPages check it after each status callback. I prefer this to reusing abort, because abort marks the job as abandoned. The flag probably has to be cleared at the start of each SendPages run, so that a stop left over from one run does not cut the next one short.

The test prints pages 1 to 5 from Pages5 and sets the flag once three pages have been reported. It checks that only pages 1, 2 and 3 were produced, that there is exactly one fake job, that the job is ended and not aborted, and that it holds three pages. That pins down that the stop takes effect after the current page and not before it, and that stopping is a clean end of the job.